Text and picture effects misbehave when they do not start at frame 0. A fade-in's step is worked out from E alone, and the frame count only starts at S. Growth and shrink effects scale by the absolute frame number, and the Move picture slides by i rather than by frames since S. So a late-starting effect looks different from the same effect at frame 0. Frames that would divide by zero also show the text at a fixed size whatever its font size. Every effect should run on its own clock from S to E, and fallback frames should show the text at its own size.

Right now FadeInAlpha divides 255 by E + 1 and multiplies by i - S + 1. The step ignores S, so a fade that runs from 20 to 30 gets steps of 255/31 and never reaches full alpha. Radiation and Kerning feed i and e straight into their formulas. PlainScale is a fixed 65536, the size a text of one particular point size would have, while the other scale formulas in these effects use the font size. I will measure elapsed frames and span relative to S. I'll add small helpers, Elapsed(s, i) = i - s and Span(s, e) = e - s, both wrapped to 32 bits like the other arithmetic. Then each effect's formula keeps its shape, with i replaced by the elapsed frames and E by the span. That is better than patching each effect's arithmetic separately, because the same rebasing works everywhere and a late text looks like one that starts at frame 0.

The divide-by-zero cases move with this. Fade's step now fails at E = S - 1, not E = -1. Radiation's growth fails at E = S, and Kerning's shrink fails at E = S or at frame S - 1. Comments in Fade, Radiation and Kerning need updating to say so. PlainScale becomes a function of the text, FontSize / 36 × 65536, since scale factors are measured against a 36-point text.

Callers of PlainScale must pass the text. Move's picture offset becomes X - 2 (i - S). Tests should pin these: Heart Beat with S = 20, E = 30 rises over 20..25 and falls over 25..30 without showing before S. Divide-by-zero frames scale to the font-size-based still size for 28- and 18-point texts. In the card movie, the "Roll In" letter stands at the text's place at frame 93. Other letter-by-letter effects probably need the same check.